Long record sets are streamed on a second session that reads the first session's snapshot. That second session can hang with no end. Behind a transaction pooler that the main session occupies, every statement it sends waits for a free server connection, and that includes the settings it runs at connecting. A lock it waits for may also be queued behind a statement that waits for the main session. Opening a record set should fail within a few seconds with a clear message instead of hanging. Error messages should also carry the server's details, and the connection should know whether the server bounds statement time and whether it is a hot standby.

Today every PgDatabase runs "SET DateStyle …; SET lc_monetary …; SET bytea_output …" right after connecting, and BorrowReader builds readers the same way. JoinSnapshot then sends the BEGIN, SET TRANSACTION SNAPSHOT and the copied settings with a blocking PQexec. Nothing bounds these waits. Behind a transaction pooler whose only server connection is held by the main session's open transaction, the reader's first statement never gets an answer. A reader can also wait on a lock that sits in a queue behind something that waits for the main session, and our client is in turn waiting for the reader. Either way the client hangs.

I want side sessions to send nothing at connecting. I'll add a bare flag to the constructor, which defaults to false, and BorrowReader will pass true. The settings a side session needs already travel in the shared snapshot's settings string, which ShareSnapshot builds from pg_settings rows with source 'session'. The statements run at connecting are among them. I'll also make that string a single SELECT of comma-joined set_config calls rather than a run of separate statements. JoinSnapshotSql then only appends it, plus a "; ", when it is not empty. I'll make JoinSnapshotSql static so the composed text can be checked on its own. The last statement of the joined SQL is SET LOCAL lock_timeout = '2s', so a side session gives up a lock it cannot get soon.

To bound the start I'll write RunWithin. It sends the statement with PQsendQuery and polls the socket until a deadline, which is kSideStartSeconds, 5, for joining. At the deadline it sends a cancel through PQgetCancel/PQcancel. If the statement is still busy when the loop next checks the deadline, it returns false, because a session stuck that way is not usable. It drains all results and reports success only when every one is COMMAND_OK or TUPLES_OK, no cancel was sent, and the connection is still OK. I could have set statement_timeout on the side session instead, but that is itself a statement sent to the pooler and would wait just the same. Only a client-side deadline helps there. On failure JoinSnapshot still runs a quiet ROLLBACK. ReturnReader keeps only idle readers, so a broken one is dropped.

Since the copy stream no longer borrows and joins a reader itself, I'll add SnapshotReader. It borrows a reader and joins the snapshot held in copying_. It raises kErrDatabase with a German message naming the likely causes (role or server connection limit, a pool with no free server connection). It also marks the reader as owning its transaction with no readers of its own. ResultReady is no longer used and goes away. I still need to look at every caller of the old PgCopyStream::Open and BorrowReader.

I'll reuse the connecting statement to also read current_setting('statement_timeout') <> '0' and pg_is_in_recovery(). These feed BoundsStatements, so rows can then be read in short statements, and InRecovery, because a hot standby cannot share a snapshot. Bare sessions skip this, so their flags keep whatever defaults the header gives them, which I should check. Check, and Run for statements that are not the user's, will pass server errors through PgServerError so that messages carry the server's details, not just PQresultErrorMessage.

For tests, I want one where a side session cannot be had: opening a further record set while a COPY streams should raise the German kErrDatabase message quickly instead of blocking. JoinSnapshotSql should produce a single settings statement and end with the lock timeout, both with settings and with an empty string. The lost-server tests should keep the server busy on the last row with pg_sleep, so the terminate lands while a statement is still running.